Today the QP solver can return IRET 0 ("solution") at a point that is only a stationary point of the active-set iteration. That includes nonconvex or semidefinite problems where a saddle is reached, and cases where the KKT matrix was singular with no active row. It also has no way to report that the objective is unbounded below. Huge bounds such as 1e20, used as "no bound", are treated as real rows. Callers need IRET 0 to mean a genuine local minimiser and need a separate code for unbounded problems. The header documentation must state these guarantees precisely.

The header currently documents three IRET outcomes. 0 means a solution, with a pointer to ISING for the singular-KKT-with-no-active-row case. 1 means infeasible, returning the x of smallest violation. 2 means the iteration limit of 30, where X keeps the last KKT solution if no feasible point was reached. The comment on the enum says later codes follow, but none exists for unboundedness. So on an indefinite H the active-set loop can stop with a standing active list at a saddle or a singular KKT system and still report success. Callers then cannot tell a minimiser from a critical point.

The real cause is that the main loop only certifies first-order conditions through its KKT solves. Its only second-order check is the curvature along the change of x. I am adding a dense finish, QPLMIN, built on the null-space method of Gill, Murray and Wright, sections 5.2 and 5.4. It takes over in three cases: the list stands but the KKT factors do not certify a minimiser, the KKT matrix is singular, or the curvature is not positive. I considered tightening the sparse/GMRES path to detect inertia. That is awkward for three solvers, while a dense Householder QR plus Jacobi eigenvalues on Z'HZ is straightforward and only runs at the end. Its cost, O(N^3) per working-set change, is what I document next to the per-iteration KKT cost.

The header has to spell out the new contract. IRET 0 now means the rows hold and the point is stationary to about 1e-9 relative, matching kStatTol. It also requires inequality multipliers >= 0 and Z'HZ positive semidefinite on the null space of the active rows. IRET 1 now lists how infeasibility is proven: the active-set step, the simplex check, or a phase-1 LP. IRET 2 keeps the 30-iteration limit and adds at most 30 + 2N changes of the finish. When no feasible point was reached, it now returns the point of smallest violation, matching the return_best_feasible change that falls back to xfsmin. I am adding ORVK_QP_UNBOUNDED = 4 for a descent direction of non-positive curvature that meets no row. With IPRINT nonzero it prints "*** QP OBJECTIVE IS UNBOUNDED BELOW ***". I am skipping 3 rather than renumbering, since the existing codes must stay stable.

Other fields shift with this. ITER now counts the finish's working-set changes, and it is written for the unbounded and finish endings too. ISING is 0 after a finish that ends with IRET 0, so a stale singular flag doesn't contradict success. IFAIL can also be set when the finish lacks work space: 5N^2 + N·MEQ words beyond RWRKQP's total, or in RWLES. I list that among the short-work causes. IFAIL is still never cleared.

The absent-bound rule covers an inequality whose right-hand side is at least 1e20 times its largest coefficient, so x_j <= 1e20 for a free variable. Such a row is never activated and never blocks a step. Without this, the finish would treat a "free" variable as bounded and report a distant vertex instead of unboundedness. I state the rule both in the overview and after the parameter list, since callers relying on 1e20 as infinity need to know it. The references gain Gill, Murray and Wright.

Tests should pin several behaviours. Nonconvex boxed problems whose KKT point is a saddle must end at a vertex with IRET 0, where the shifted reduced Hessian is positive semidefinite. Unbounded problems with 1e20 bounds must return 4 and print the line. Semidefinite problems with a flat direction must still return 0. The iteration-limit fallback must return the smallest-violation point. Undersized finish work must set IFAIL.